When saving a plan fails, the error box says the record is unreadable. That is wrong for a save, and it leaves the user unsure whether their edits survived. The message should name the plan, give the failure code, and say that the changes are still in the window.

In PlanWndSave, the lambda passed to childwin::WriteAndReport calls PlanSave. When PlanSave returns a negative value, it calls NotifyUser_ with kStrError and kStrRecordUnreadable, formatted with the plan name. So a failed write reports a read-style problem. It also drops the actual return code, and it says nothing about what happened to the edits. The lambda still returns saved, so WriteAndReport probably keeps treating the save as failed and leaves the window open with its contents.

I'll build the text in place with std::string and std::to_string and show it through platform::ShowMessageBox. The box gets the caption "Plan" and the same kMbOk | kMbIconHand flags. I'm not adding a new string resource, because this message only makes sense here. TextOf(st->plan.planName) has to turn into a std::string cleanly. I should check whether kStrRecordUnreadable is still used anywhere else. A test should force PlanSave to return a negative value and check three things: the message contains the plan name, it contains the numeric code, and the return value still reaches WriteAndReport unchanged.